The library sources are formatted inconsistently. Closing-namespace comments, empty function bodies, and short one-statement functions are laid out differently here than the team's formatter expects. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want this file, and its siblings in the library, header, loader and ALSA output, to match the project's formatting rules exactly. A formatter run should then leave them untouched and reviews should show only real changes. Nothing about behaviour, exported names or the C interface may change.

The file builds the C-linkage surface of the MIDI library. That surface includes the stubbed input functions that return QM_MIDI_INVALID_HANDLE, the no-op recording and echo entry points, QMFindSoundFont, and the renderer wrappers like QMRenderFrames. The code is correct, but its layout disagrees with the formatter in several repeatable ways. Namespace and extern "C" closing braces carry their trailing comment after a single space. Empty bodies are written as a tight pair of braces. Short functions like QMmidiInGetID, QMFindSoundFont and QMRenderFrames are spread over four lines even though each would fit on one. The sibling files show the same patterns: aligned trailing comments in the public header's enums and caps struct, a template declaration on one line in the loader, and the Open declaration wrapped across lines in the ALSA output. So the cause is probably a formatter configuration that the checked-in sources were never run through, not a hand-style choice in this file alone.

I could hand-edit only the spots that bother me. But then the next formatter run would still touch other places, and the churn would come back in some later, unrelated change. It is cleaner to apply the formatter's output wholesale across every file it disagrees with, in one change that contains nothing else. The result is three spaces before the namespace comments, a space inside empty braces, short bodies collapsed onto the signature line, and long declarations re-wrapped to the longer line width. In the loader's Bind, the long chain of BindOne calls becomes a continuation indent rather than being aligned under the first operand. I accept that because it is what the tool produces.

The only real risk is an accidental semantic edit slipping in among the whitespace. Every function body in this file stays token-for-token identical: the same return values, the same ternary in QMRenderFrames, the same CopyText call. The extern "C" block still closes in the same place, so linkage and exported symbol names are untouched. Comment text inside the header enums is also unchanged; only its alignment moves. I also need to confirm that the formatter configuration itself is committed or already present, so that contributors reproduce the same output. That still needs a look.

For verification, I rely on the build and a formatting check rather than new unit tests. The library, the loader and the ALSA output should compile without warnings. The set of exported symbols the loader binds by name, from AllocInst through SetEcho, should still resolve. Running the formatter in check mode over these files should report no differences.